When an SFTP server holds file or folder names that are not valid UTF-8, for example Latin-1 names like "café" written with byte E9, listing them today turns them into a lossy UTF-8 replacement name. That listed name no longer points at anything on the server, so a file found by listing cannot be downloaded or deleted through it. Two distinct names such as "xé.txt" and "xè.txt" also collapse into the same lossy name. SFTP names should round-trip byte for byte: stored, listed, read and removed under exactly the bytes they have.

Right now `SftpVerbindung::auflisten` takes each name from the server, drops the ones `fernname_zulaessig` rejects, and then checks `text::ist_utf8`. Anything that is not UTF-8 goes through `text::verlustbehaftet`. The existing hostile-server test pins this down: the Latin-1 "caf\xE9" comes back as "caf" followed by the replacement character EF BF BD. The name a caller gets back is therefore not a path on the server. Any later download or delete built from it misses its target. Two names that differ only in the non-UTF-8 byte also end up with the same listed name.

The cause is treating a remote name as text when SFTP defines it as a byte string. The fix is to hand `n.name` on unchanged. The `fernname_zulaessig` filter for "", ".", "..", names with a slash, and names with a NUL stays where it is, so the protection against leaving the folder does not weaken. Once that conversion is gone the `korvane/text.hpp` include has no remaining use in that source file, so I drop it.

I could instead keep the UTF-8 conversion and record the original bytes next to it somewhere. That adds a second name every caller has to carry around. For a backend whose names really are bytes it is simpler to say so. I add a `namen_als_bytes()` override on `SftpVerbindung` that returns true. Callers higher up can then tell this backend apart from ones that need text names. Presumably the base `SftpSpeicher` or storage interface declares it with a default. I still need to check that declaration, and check which callers consult it, for example wherever names are shown or compared as UTF-8.

Edge cases: the upload path must already write names as raw bytes, and so must folder creation. Otherwise the new test fails before it gets to listing. Sorting in the test helper `namen` has to work on bytes, so I expect "x\xE8.txt" to come before "x\xE9.txt". Valid UTF-8 names, like the ones in the special-names test, should come through exactly as before, because they were never converted.

For tests, I update the hostile-server expectation to the raw "caf\xE9". I add a test that uploads "caf\xE9/x\xE9.txt" and "caf\xE9/x\xE8.txt" with different contents and checks both files on disk. It asserts that `namen_als_bytes()` is true, lists the top level and the folder, downloads one file using the listed name, and confirms the contents match. It then deletes the other file by its listed name and checks that only that file is gone. That covers storing, listing, reading and removing, and shows that two Latin-1 names stay two separate names.